The pilot code reuses the same constant names for different tunings. kSteps is 5 in one file and 6 in another. kMargin is 4 in two files but means "kept clear of a touch" in one and "a shot passing this near still counts" in the other. kInset is 6 in one file and 4 in another. Basics such as the hero's step, the direction tables and the pixel colour readers are also copied from file to file. I want shared basics defined once and every tuning named for what it means, with no change in how the pilot plays.

In this file, kSteps (5) caps how far Way walks each open direction before scoring it. kMargin (4) is the berth Clearance gives a resting foe, and also a non-resting foe when neither the hurt nor the wide case applies. The names only work because each file keeps its constants in its own anonymous namespace. Other pilot files define kSteps = 6 for another tuning and kMargin = 4 with another meaning. Once kStep, kDx, kDy, Red and Green move into a shared header (Hands.h) and files start including it, any generic name there, or a build that merges these sources, could clash with these local ones or quietly shadow them. Names that only differ by file also make it hard to see which tuning is which.

I'd rather rename than wrap each file in its own named namespace, because a name that says what the number is for reads better where it is used. Here kSteps becomes kStepsBack and kMargin becomes kTouchGap. Elsewhere I use kStepsOn, kGraze, kLineInset and kInsideBox. kRoom is dropped in favour of kFiringRoom, which probably lives in the shared header, and I need to check it keeps the value 8. Every value stays the same, so a test should show the same moves from Way and the same Clearance berths before and after, and everything should build with the shared header included.